When a playlist given on the command line is a FIFO, the run can hang on it. With no writer yet, or a writer that has sent some lines and keeps the pipe open, the player seems to stop answering: skip doesn't move on to the next argument, and Ctrl-C or a stop signal doesn't end the run cleanly. A FIFO playlist should be waited for like a track. Keys and signals keep working, entries play as their lines arrive, and a stop leaves the terminal as it was with the link closed.

As I understand it, the playlist path probably opens and reads the playlist file directly, outside the loop's wait that handles keys and signals. For a regular file that is harmless. For a FIFO, a plain read-only open blocks until some writer opens the other end. Once it is open, reading the next line blocks until the writer sends it. During either wait the loop isn't running, so a typed "n", a 0x03, or a SIGTERM does nothing until data or EOF arrives.

I don't want to open with O_NONBLOCK and treat "nothing yet" as an empty playlist. With no writer, that looks like EOF, and the run would skip the list without the person asking. I also don't want a timeout, which would be arbitrary. The playlist's descriptor should become one more thing the loop waits on, both while it waits for a writer and while it waits for each next line. A skip then abandons the playlist and moves to the next argument, and a stop signal or Ctrl-C ends the run through the same clean path a track uses. A partial line with no newline yet has to be kept until the rest comes, and not played early.

The test makes a FIFO next to two tracks and runs the FIFO followed by b.mp3. It covers three cases. With no writer and an "n" typed once "Playlist " is printed, the status must be 0 and the first track the player receives must be b.mp3. With no writer and a SIGTERM, the status must be 128+SIGTERM and nothing is received. In the third case the test itself holds the FIFO open read-write and writes "a.mp3\n". A Ctrl-C after some data has been sent must give 128+SIGINT, after a.mp3 has been received whole.

Every case must finish without the harness timing out, keep the terminal as it was, and end the player log with "eof". I also pin how many "reset" lines the player log gets: one when a track was played or the skip reached b.mp3, and none for the SIGTERM that arrives before anything plays. That shows a stop during the wait leaves no half-started track behind.